URL parsing reuses per-thread scratch storage across calls. After one very large input is parsed, that storage stays as large as the biggest input for the life of the thread. A single huge URL should not pin that memory per thread. Later parses must still behave exactly as before.

Right now parse_url keeps a thread_local UrlRecord, and basic_url_parse fills a scratch string from prepare_input. Both are reused across calls, so after a 170 KB input their capacity stays that large forever on that thread. The same goes for the host string that set_host swaps into the record: after the swap, the old record host sits in the local and keeps its buffer until the local dies. I plan to drop buffers only past a threshold of 64 * 1024, so ordinary parses keep the reuse benefit. Clearing unconditionally would reallocate on every call. In parse_url I build the returned Url from the record first and only then reset the record, so the result is copied out before the record is freed. A failed parse must also reset the record.

The test parses a URL with a 70000-char host and 100000-char path and query. It checks the pathname size and the hostname, then parses a short URL and checks its href. That pins that the reset does not corrupt the returned value or the next parse.